When the buffer swap already waits for the display's refresh, the frame pacer can get in the way. Displays often refresh slightly faster than their mode reports, for example 60.05 Hz on a mode that says 60 Hz. On such a display the pacer's own wait sometimes runs past a real refresh, so the swap misses it and a frame is dropped or doubled now and then. Where the swap paces frames itself, the pacer should never add a wait and frames should follow the display's true rate. Plain pacing for instant swaps should still stay close to the requested refresh rate.

Today FramePacer::SetPeriod keeps the period it is given exactly, or 0 when the period is not positive, and builds its wait grid on that. The test fake models swaps that cost a given draw time for each frame, but it never models a swap that blocks until the next vblank. On a display whose real refresh is a shade shorter than the mode's period, the swap returns on the display's faster beat while the pacer's grid runs a little behind. Bit by bit the grid falls behind until the pacer waits. That wait can end just after a refresh, and then the swap blocks for a whole extra one. The cause is that the pacer's period is longer than the true refresh.

I'll shorten the period inside SetPeriod by periodNs / 256, so it runs about 0.4% faster than given. For a 60 Hz mode that is about 16.60 ms against a true refresh of 16.65 ms at 60.05 Hz, so the swap always arrives after the grid point and the pacer never waits. Where the swap returns at once, the pacer still holds frames close to the mode's rate, just a touch fast. I'm doing this in SetPeriod rather than in each caller so that every source gets the same margin and the zero-period case stays unpaced. Measuring the real vblank would be more exact, but it needs timing data the loop doesn't have. The period() accessor would now report something other than what was set, so I'll drop it. Anything that still calls it needs a look.

The fake gets a vblankNs setting. When it is set, a shown frame's end time rounds up to the next multiple of it, just as a swap that waits for the display would. The new test sets the period to 16,666,667 and the vblank to 16,652,800, and runs for 20 seconds. It checks that no waits happen and that the number of shown frames is within one of 20 seconds divided by the vblank.

Existing tests move slightly. In the instant-swap test, a grid that is 0.4% fast can add a frame in some seconds. So I'll loosen the per-second tolerance to 2 and add a check that the total over 10 seconds averages within 1 of hz. The "never two frames within one refresh" check keeps its rounding allowance, and I need to confirm that it still holds with the shorter grid. In the test where the period changes to 10 ms partway through, the exact 300 frames becomes a near-match within 1.